The incident's battery context line says "Battery fell 1 points to 42%" when the level moves by a single point. A one-point change should read "1 point", and larger changes should still read "points". This matches the singular/plural fixes being made to other count texts across the app.

Right now batteryContext takes the first and last battery readings for the incident. If the delta is zero, it says "Battery held at" the level. Otherwise it says "fell" or "rose", then the absolute delta, then always " points to " and the last level with a percent sign. The noun ignores the number, so a one-point move reads "1 points".

I will work out the absolute delta once as a local value. I then use it both for the number and to pick " point to " when it equals 1, or " points to " otherwise. This also avoids repeating the sign-flip expression. A shared plural helper would be tidier, but the sibling fixes in this change each do a local ternary. For now I keep it local and phrase-specific, like cycleCountText. Zero never reaches this branch, so only the values 1 and greater matter. A test should pin down "Battery fell 1 point to …", "Battery rose 1 point to …", and a two-point case that stays plural.